A data-on-demand read can get an answer from a faulty server that claims more values than one message could carry. omniORB's overrun check wraps around for such lengths, so the answer arrives with nothing behind the length, and the client reads values that are not there. Such an answer should be refused and reported as a failure, and the client should keep serving later sound answers.

Today DodRemoteClient's read checks only whether the server refused the read. After that it takes data->length() as given, copies the values through ValuesOf, and divides by the atom length. When the length is above what one message can hold, omniORB's own overrun check wraps around and lets the answer through with no data behind it, so the values we read come from memory that was never filled. I'll add a plausibility check on the buffer's length right after the refusal check. When it fails, I trace the claimed count and return eFailure, not eNoData, because this is a server fault and not an empty answer. I'm not relying on omniORB to catch it, since its check is the part that wraps.

The fake signal needs a way to produce this answer. I'll have it set the buffer length to inet::OrbManager::c_defaultMaxMsgSize / sizeof(T) + 1, which allocates the buffer but never fills it. The test then pins down that a read returns eFailure and leaves the block with zero atoms. It also checks that once the switch is off, the next read succeeds with two atoms, so nothing is left in a broken state after the refusal.